The distance model keeps its own per-label copies of what the descriptor manager already stores: a table of pointers to each region's descriptors and a packed 64-byte record of each colour signature, both sized by every label the run can make. With well over a million regions this is a large duplicate, and it must be kept in step with the manager's releases by hand. The manager is moving to one store sized by live regions that hands out short-lived views. The model should read descriptors straight from the manager, give unchanged distances and bounds, and take its parameters' signals over instead of copying them.

Today the model caches a Summary per label: pointers to the colour signature, flow mean and reliability mean, plus the area. It also packs the signature into an aligned BoundRecord with quantised colours and masses, so that remembered_distance_bound can bound a pair by labels alone. Both vectors are resized to manager.capacity on first use and cleared when the video changes. prepare_descriptors fills them and calls forget on the children, and the tree probably relies on has_remembered_bound to try the label path first and fall back to region_distance_bound on NaN.

That design assumes the manager hands out references that stay valid until the model forgets them. The manager is becoming a slot-based store where a released slot goes to the next region and the colour signature keeps its variable-length parts in run pools. A stored pointer could then silently point at another region's data. On top of that, the two per-label vectors cost memory proportional to every label rather than to live regions, which is exactly what the manager's rework is trying to avoid. So I drop Summary, BoundRecord, _pack, forget, remembered_distance_bound and the prefetch hints. Every read goes through the manager and returns a view that is only used within the call.

The reason for the cache was speed. A new region's bounds read every neighbour's signature, and walking to each scattered region to get its label was a cache miss. I keep that benefit another way. When the partition keeps its regions in one `regions` array, a region's label is its index there, so I can compute it from the address and ask the manager's label-indexed signature column directly. A has_region_store trait enables this only when `regions.data()` yields `Region*`, and otherwise I fall back to the plain lookup. This is better than keeping a lighter cache, because nothing can go stale and the manager already offers label indexing for storages that ask for it.

The address arithmetic needs guards. The address must not lie below the array's base and must fall on a multiple of sizeof(Region). The position must be below the array's size and below no_slot. The column must exist and hold that label. If any of these checks fails, the region is computed or found the ordinary way. The area now comes from the signature view's own area, which the manager records as the region's Area descriptor. I still compute Area in prepare_descriptors so its column is filled. The bound is computed exactly rather than from quantised data, so it can only be tighter than the packed one was.

Elsewhere, the tree's has_remembered_bound and whatever uses it go away. Its rvalue create also needs changing. It currently copies the parameters into the model and then resets them. I add a constructor taking Parameters&& that moves the flow and reliability map, and the tree hands the model over as a unique_ptr. Both constructors set the colour parameters once instead of rebuilding them per call. prepare_descriptors no longer forgets anything about children; it only makes sure the merged region has its descriptors so the caller can release the children's.

Tests should pin down three things. First, a released slot goes to the next region with its own values, which the manager test covers. Second, region_distance_bound gives the same value whether the signature is found through the partition store or by region, and never exceeds region_distance. Third, distances match what the old path produced on a small video. A further check is that constructing from moved parameters leaves the model with the signals intact.